The eliding buttons in the frame (project, alarm log, robot type) put the whole text into their tooltip exactly as the controller sends it. When such a text looks like markup, for example an alarm title such as "<b>Joint 4</b> <img src=...>", the tooltip renders it as rich text. It can show bold, try to load a picture, or turn "&lt;" into "<". The tooltip should always show the controller's text literally, keeping its spaces and lines. The tests should check what the user actually sees in the tooltip.

Today ElidingButton::setFullText stores the text and passes it straight to setToolTip. The tooltip then decides on its own, through Qt::mightBeRichText, whether to render the string as HTML. Plain project names and titles are fine. A title with a tag in it is not, and the same goes for any name the controller chooses. I will escape the text only when Qt::mightBeRichText says it would be taken as markup, and wrap it in a paragraph with white-space:pre-wrap so spaces and line breaks survive. Text that is already treated as plain stays untouched. I don't escape every tooltip, because that would turn every one into rich text and change how ordinary tooltips wrap for no gain.

The side effect is that the toolTip() string is no longer the shown text whenever markup is involved. Tests that compare button->toolTip() with the title therefore assert on an implementation detail. In this test file that covers the project button, the long alarm title, the ampersand title and the cut long names. I'll switch them to a shared helper in a test header that returns the text as the tooltip displays it, probably by running rich tooltips through QTextDocument. The status bar's robot type test needs the same switch. "Door&Gate open" has no tag, so it should stay plain, and the helper must handle both forms.

Coverage should pin down a title containing a bold tag and an img tag, which must come back literally. It should also pin down a title with a bare "&" and an "&lt;" entity that must not be decoded. The window zoom test is a good place for these as extra rows. There the visible button text doubles "&", so its prefix check has to undo that doubling first.